A production line running qvusb has two gaps. First, there is no way to hand each board's verdict to the station's own tooling, such as a label printer or an MES, as the verdict comes out. Second, runs can't be tied to a production order or to the person running the station. Users want to name a command that runs after each board's verdict and receives the result, serial, flash UID, station and similar details. They also want to give an order and an operator name. Both should be kept with every run and be usable to narrow reports.

Today the global options cover output and storage only. They are --json, --quiet, --log for a JSON-lines audit log, --db with its timeout, and --station. The station name is validated by an inline lambda: it must be 1 to 64 characters with no control character below 0x20 and no 0x7F, because it appears in verdicts, summaries and the report. RunCommandLine copies these into the Reporting object, which writes the log line and database row in Finish and then shows the result. Nothing runs afterwards, and a run record knows its station but not which order or operator it belongs to.

I'll add --on-result, --order and --operator to OutputOptions and AddGlobalOptions, then pass them into Reporting next to the station. The order and operator are printed and stored just like the station, so they need the same rule. Rather than copy the lambda twice, I'll lift it into a free function, PrintableName, and use it with ->check for all three. That keeps the rule in one place. The hook command is shell text, not a displayed name, so it gets no check. For the order and operator I'll also allow QV_ORDER and QV_OPERATOR through envname. A line can then set them once per shift in the environment instead of on every invocation. The help text names these variables so users can find them.

Reporting::Finish is where the values get used. It copies workOrder and operatorName into the RunRecord before KeepRecords, so the log and database both carry them. It runs the hook only after the result is shown, so the command sees records that are already written. A hook failure goes to standard error and to the audit log, and it never changes the verdict. The help promises a 30-second ceiling, which has to match kResultHookSeconds. Several other parts follow from this. RunRecord gains the two fields, and the log JSON gains "order" and "operator". The database schema moves to version 2, with columns that default to an empty string, and a version 1 database is upgraded when it is opened for writing. RunFilter and the report command gain --order and --operator filters.

Tests should pin down the following:
- a name of 65 characters or one containing a control byte is rejected for --order and --operator;
- setting QV_ORDER fills the order when the flag is absent;
- the record's order and operator reach the log line and the database row;
- report filtering by each returns only the matching runs;
- a failing or slow hook leaves the exit code and verdict as they were, but shows up on stderr and in the log;
- a version 1 database opens and upgrades with its existing rows intact.